The console's daemon connection can hang for good when the daemon stops reading: a write (a console line, the auth message, a ping) then waits forever, so the run stays "connected" on the page and never reconnects. The read-ahead is also bounded only by frame count, so a daemon that sends large frames faster than the loop takes them can make us hold a very large amount of memory. A write the daemon has not taken within a set time should end the connection with a clear timeout message. What waits unread should be bounded in bytes.

Today `Run` writes with a bare `co_await ws_->async_write(...)` in `write`, in the auth step and, as `async_ping`, in the ping branch of `loop`. None of these has a deadline. If the daemon stops reading, the socket buffers fill and the write never completes. The loop is suspended inside that write, so the pong check at the top of the loop never runs again. The page stays "connected" indefinitely. The reader side has a separate problem. `read_frames` stops only when `frames.size() >= kInboxMax` (1024 frames), and with frames up to `kMessageMax` (4 MiB) that count allows gigabytes in the deque.

For the writes I want a watchdog that closes the lowest layer when its time runs out. Closing the socket makes the pending write complete with an error, which is the simplest way to unstick the coroutine. The limit comes from timing: I add `write_limit` to `ConsoleTiming`, default 15 s, so tests can shorten it. A fresh timer per write would work, but one timer shared through a small `WriteWatch` struct is cheaper. The struct holds the timer, a generation counter (`armed`/`count`) and a `fired` flag. The generation matters. A cancel does not stop a completion handler that is already queued. When such a late time-up arrives after the write it watched, the handler compares `armed` with its own number and does nothing. `disarm` resets `armed` and cancels the timer. The handler captures `watch_` and `ws_` as shared_ptrs, so it is still valid if it fires after the run is gone.

A timed-out write has to be reported as a timeout, not as whatever error the close produced. `limited_write` sets `write_timed_out_` when the watch fired, and `write` returns false in that case even if `ec` happens to be clean. The places that used to report `kCommandNotSent` go through `failed_write`. It prefers the message built from `beast::error::timeout`, prefixed with "Connexion interrompue : ", so the page shows the socket-closed-due-to-timeout text. The loop also checks `write_timed_out_` at the top. The ping path checks `fired` right after `async_ping`, before looking at `ec`. Auth treats `fired` like `ec` and returns `kAuthNotSent`. The watch is created right after `ws_->text(true)`, before auth, so every write after the open has it. Writes inside `close_gracefully` already have their own grace timer.

For the inbox I switch the bound to bytes: `kInboxBytes` at 8 MiB, with a running `bytes` total. The reader checks after pushing a frame, so the inbox can exceed the limit by at most one frame. The comment should say so. On the loop side I notify `space` only when a pop moves the total from at-or-above the limit to below it. That mirrors the reader's wait condition, so a notify is not missed and not sent on every pop.

Tests should cover two cases. First, a daemon that authenticates and then reads nothing, with a short `write_limit`. Flooding lines must lead to "reconnecting" with the timeout message, followed by a normal reconnect. Second, with the write limit effectively infinite and the run stuck in a write, the daemon floods frames of 1 MiB each. It should stall well before half of 200 are taken, which shows reading stopped at the byte bound. That needs the fake daemon's flood step to accept "stallMs" and record how many frames it sent and whether it stalled. The step functions then also have to pass the connection index down.